The sharpening row kernels always pay for handling negative box sums, even though most frames have no negative comp0 at all. The kernel interface is changing so the pipeline can report that and let kernels take a cheaper path. The row-kernel and cached-pipeline benchmarks must keep building against that interface. They should also measure what a real frame without negative values would hit: the fast kernel path and the pipeline's bookkeeping of which rows are negative.

Today the benchmark calls `sharpen_row` with params, sums, luma, the output row and a null prefetch row. The cached-pipeline wrappers `CachedLoadLuma`, `CachedLoadAndSlide` and `CachedSharpenRow` are void functions that ignore their pixel pointers and redirect to `cached_rows.in` and `cached_rows.out`, so the data stays in cache. The kernel table now changes: `load_luma` and `load_and_slide` return whether any loaded comp0 is negative, and `sharpen_row` takes a promise that no column sum is negative. These wrappers have to match the new pointer types to stay usable as kernel entries, so the two loaders become bool and return the real kernel's answer.

They must not return a constant. `SharpenByRows` keeps a per-row negative flag and a count per field from these returns, and the wrapper's answer should reflect the cached input it actually loads. For the same reason `CachedSharpenRow` forwards the flag it is given instead of fixing it. In `BenchRowKernel` there is no pipeline to compute the flag, so I pass true and add a comment saying the frame has no negative comp0, which is what the pipeline would pass. That only holds if the benchmark's generated input never goes negative, and I still need to check where it is filled.

For tests:
- `load_luma` and `load_and_slide` report a negative value found in the vector body and also one found only in the scalar tail.
- `sharpen_row` gives identical output for either flag value on nonnegative input.